FindCurvatureOfSurface and ComputeMaxCurvaNPnts do not handle bad input today. They are given a record that is not a sound surface, or a parameter that is not finite, and proceed anyway. Callers need a defined answer for these cases, as a 0 curvature and an error state of -2, and the batch routine should then leave its output alone.

Right now FindCurvatureOfSurface assumes the Bspline record is a proper surface and that u and v are real numbers. Its only documented fallback is for degeneracy: where Su or Sv vanishes it walks toward the middle of the domain, and it gives 0 if the surface stays degenerate all the way there. A malformed record, or a NaN or infinite parameter, would reach evaluation with nothing defined for it. I want an explicit check up front. The record must pass bsvalid and both parameters must be finite, or the function sets error state -2 and returns 0, the same value the degenerate case already uses.

ComputeMaxCurvaNPnts builds its grid with out[j nu + i] = FindCurvatureOfSurface(srf, u[i], v[j]). For inputs FindCurvatureOfSurface refuses, it should leave out untouched and still return 0. That probably means checking the surface before the loop, and the parameter arrays too, rather than writing partial rows. The header comments need to describe both behaviours. Tests should check that an invalid record and a NaN parameter give 0 with state -2, that out keeps its contents, and that a valid sphere still gives -1/R.